When a repeating task comes from a calendar series whose start is pinned to a time zone, the next due date is worked out on bare local dates. The series' days then drift. A weekly event on Monday at 23:00 in New York lands on Tuesday for someone in Europe, yet after completion the task moves to the next Monday. An UNTIL that is given in the zone is also misread. Tasks that repeat from their due date should follow the series' real time in its own zone and land on the day that time falls here.

Today `next` handles From::Due by calling `firstAfter` with the task's day as the start and the later of that day and today as the threshold. That call knows only the RRULE and dates. The series' time of day and zone are lost, so BYDAY, BYMONTHDAY and similar parts are matched against local calendar days. This is only right when the series lives in our zone, or when it is an all-day or floating series. The store is gaining a DTSTART column for the rule, kept when the rule is updated. So `next` can take the DTSTART line as a new `start` argument and use it when it carries a real zone.

I first parse that line with libical. It only counts as an anchor when it is a DTSTART property with a time of day, not a date, and either UTC or a TZID that `knownZone` resolves. In every other case I fall back to the current date-based path: an empty string, a parse failure, a floating time, a date-only value or an unknown zone. That keeps old rows with no start, and simple rules, behaving exactly as they do now. I clear the zone pointer on the wall-clock time and keep the zone apart, so the iterator steps in the zone's wall-clock time, which is what the rule means.

The iterator needs a start in the zone, but I only know the local day of the task. The series' time on the zone's day that equals taskDay may fall on a neighbouring local day. Zones are less than two days apart, so I try offsets 0, −1, 1, −2 and 2, and keep the first whose `localDay` equals taskDay. If none matches, I step from taskDay itself rather than fail. Each occurrence is then mapped back through `localDay`, and the first whose local day is after the threshold is the answer. `passed` counts the ones before it so COUNT still wears down.

UNTIL needs care, because libical compares it with occurrences in the same frame. A date-only UNTIL becomes 23:59:59 on that day, and a zoned one is converted into the anchor's zone. The zone pointer is then cleared on UNTIL too. For rules without COUNT I can skip the long walk from an old due date by setting the iterator start to two days before the threshold in the zone. Nothing earlier can land after the threshold here. With COUNT I cannot skip, because every occurrence from the start has to be counted, so that path iterates from dtstart. From::Done stays on the date-based rule from `fromDoneRule`. Finishing today has no zone anchor to honour.

Beyond this file, the declaration of `next` in the header needs the new parameter, and every caller has to read the stored DTSTART and pass it. That part still needs a look at how the store exposes the column. The schema upgrade now runs per version, and `Set` preserves the start on conflict. Whatever writes the start when a series is imported also needs checking.

Tests should pin down a weekly BYDAY rule anchored late in the evening in a zone behind ours. The task day is the local day after the zone's day, and the next due date should keep that shift. I also want a UTC anchor, a date-only UNTIL that still allows its last day, and a zoned UNTIL cut off at the right moment. A COUNT rule should report the right `passed` and end on time, and a long-overdue rule without COUNT should still find the first day after today. Finally, an empty, floating or unknown-zone start should give the same result as before.